Constants and default values entered for a type with no value type of its own, such as a user-defined type or Variant, are currently accepted but come out as Empty, so the typed text is silently lost. They should be refused instead.

ParseConstValue maps the declared type through ValueType and handles String directly. Every other type goes to ConvertText, and the result is accepted when CanWriteValue allows it. When the value type is VT_EMPTY or VT_NULL, converting any text probably gives Empty. That is a writable value, so the call returns Valid even though the text was dropped. This happens for a user-defined type's VARTYPE (0) and, by the expected behaviour, for VT_VARIANT. ParseDefaultValue delegates to ParseConstValue for non-empty text, so it has the same problem.

I'll return an invalid result from ParseConstValue when the value type is VT_EMPTY or VT_NULL. I'm not refusing Empty in CanWriteValue, because an empty default text legitimately gives Empty. ConvertText is declared for use on its own, so changing it could affect other callers. The header comment needs to say that callers must pass the held type, for example VT_I4 for an enum. Tests should cover "5" with VT_EMPTY through both functions and with VT_VARIANT.